The code-page layer only understands GBK, so a file saved as UTF-8, which is common now, opens as garbage, and saving it writes GBK bytes back. I want UTF-8 documents handled alongside GBK. A file should be recognised as UTF-8 when it starts with a byte-order mark or contains well-formed multi-byte UTF-8, and stay GBK otherwise, including plain ASCII. Detection must give the same answer however the bytes arrive in chunks. Undecodable bytes must still convert without harm, one replacement per byte. Well-formed text must round-trip exactly, and counts and character starts must agree with decoding.

Today every conversion in the code-page layer assumes GBK. ToUtf16, FromUtf16, Utf16Length, CharStart, CharLength and DecodeChar take only bytes or units. DecodedChar carries a single char16_t `unit`, and EncodedLength tells how many GBK bytes a unit becomes. UTF-8 appears only in the message helpers ToUtf8 and FromUtf8, through NextCodePoint. That function gives U+FFFD for the first byte of a malformed sequence and then resumes at the next byte.

I am going to make the code page an explicit first argument of every text function, with CodePage::Gbk and CodePage::Utf8. A global or per-thread setting is the obvious alternative, but the text storage and the fuzzer need to drive both pages side by side, so the choice has to travel with the call. The GBK bodies keep their logic under GBK-specific names such as GbkCharStart, GbkToUtf16 and Utf16ToGbk. EncodedLength only ever made sense for GBK, so it becomes GbkEncodedLength. DecodedChar's field becomes `codePoint`, because a four-byte UTF-8 character does not fit in one UTF-16 unit. A helper that turns a byte length into a UTF-16 unit count lets callers count units without decoding.

The UTF-8 rules need to be exact. A character is a lead byte in the valid ranges plus its continuation bytes, and only when the result is not overlong, not a surrogate, and not above U+10FFFF. Anything else is one byte with one U+FFFD. So a cut sequence gives one replacement per byte, an encoded surrogate gives three, F4 90 80 80 gives four, and F4 8F BF BF is a single U+10FFFF. CharStart must find the start from any byte inside a character. That means stepping back at most three continuation bytes and checking that the candidate lead really spans the position. Going the other way, a lone surrogate in UTF-16 becomes "?". Invalid bytes passed through FromUtf8 on a UTF-8 page become the encoded replacement character.

Detection comes in two forms: a one-shot DetectCodePage and a streaming CodePageDetector with Feed, SoFar and Result. A byte-order mark decides UTF-8 at once, even if invalid bytes follow, but a mark cut to two bytes does not. Otherwise the answer is UTF-8 only if at least one multi-byte sequence appears and nothing is malformed, so ASCII and empty input stay GBK. The detector has to carry a partial sequence across Feed calls. SoFar treats a pending partial sequence as possibly valid, while Result treats it as malformed at end of input.

Elsewhere, the text storage needs a way to set its code page, and its test reference model needs to carry one for Utf16Length and CharLength. The fuzzer should check both pages: every byte finds its character's start, counted units match the decoded length, and defined text round-trips. Other callers of the old signatures still need a look.

For tests, I will keep the exhaustive GBK checks against ICU and add CodePage::Gbk to each call. For UTF-8 I want table cases that pin character lengths, units, CharStart from every byte, and DecodeChar validity. I also want a seeded random test built from whole and broken pieces that compares Utf16Length and CharStart with decoding. Each detection case should be run once whole and then split at every possible cut.